The match rules for flags, shots, ammunition and deaths play their sound effects directly through the platform audio layer while the rules run. That ties the game logic to real audio output, so the rules cannot be run or checked without a sound device. It also leaves no record of which effects a step asked for. The rules should only say which effect they want and on which channel. The game screen should do the actual playing afterwards, so the rules can be tested on their own.

Right now checkCapture and checkFlagTouch call platform::prehraj directly, each time with a name, a channel of 4 and false as the last argument. This happens on a capture ("bzvlaj"), on a flag return ("vratvlaj", and only when the soldier is not touching the matching home zone), and on a pickup ("sebrvlaj"). The ammunition, firing and death code does the same with "nema", "vystrel" and "smrt" on channels 0 and 3. Since every rule holds onto the platform sound header, the rules reach out to a side effect in the middle of a step.

My plan is to keep a list of requested sounds in MatchState, each one a name plus a channel, and give it a small playSound(state, name, channel) helper. The flags file then drops its include of the platform sound header and calls the helper in the same places with the same names and channels. The last argument to prehraj was always false at these call sites, so the helper does not carry it. I prefer a queue on the state over an injected sound callback: the state is already passed to every rule, and a test can just inspect the vector. The game screen will have to drain the queue after each step and play each entry on its channel; that wiring still needs a look.

Tests should check that capturing the enemy flag records "bzvlaj" on channel 4 and that picking it up records "sebrvlaj". They should also check the return case: returning your own flag while outside your home zone records "vratvlaj", and returning it from inside the zone records nothing.